A trigger on the target table is missed when its CREATE TRIGGER statement names the table in a different letter case, for example navvor for NavVOR. The row appender then counts inserted rows by rowid when it should insert them one by one, so the place it reports for a refused row can be wrong. Triggers should be found whatever case names the table.

rows_counted_by_rowid checks sqlite_master for triggers with tbl_name = ? bound to table.name(). That comparison uses the default binary collation. SQLite stores tbl_name as the trigger's text wrote it, and it matches table names without regard to case. So a trigger declared ON navvor attaches to NavVOR, but the lookup finds nothing. The appender then trusts consecutive rowids even though the trigger may insert rows of its own. The fix is to add COLLATE NOCASE to that comparison. I prefer this to lower-casing the name in C++, because it keeps the comparison inside SQLite. I should still check whether NOCASE, which folds only ASCII letters, matches how SQLite resolves table names for names outside ASCII. I also update the comment: a trigger names its table as written.

For the test, the trigger case in the parameterised RowsAloneTest should write the table in lower case, navvor. That pins down that rows still go in one by one when the trigger's case differs from the table's. The WITHOUT ROWID case stays as it is. I also extend the test's comment to say triggers are found whatever case names the table.